When a shelf rests on screen, the view types of its games are loaded ahead so that tapping a card does not stall. Today that loading runs on the QML loader's own thread while the interface thread keeps working. A type resolved there at the same moment as a garbage collection can crash the program, and opening and leaving shelves quickly makes that more likely. Game views should still be ready before the tap. No QML type should ever be loaded on the loader's thread while the interface thread runs, and the shell tests should catch it if one is.

Right now `ShellCatalog::prepareShelfViews` looks up the engine from `shelfPage`. For each available game in the category whose view is not a web view, it creates a `QQmlComponent` in `QQmlComponent::Asynchronous` mode, parented to the page. Asynchronous components hand the reading and linking of the file to the loader's thread. That thread then resolves types while the interface thread is free to run anything, a garbage collection included. This overlap is the crash risk. The early return on a missing engine or on the `pw_preparedViews` property only stops work with no engine or repeated work. It does nothing about the overlap.

Dropping the ahead-loading would bring back the stall on a game's first tap, which the ahead-loading exists to avoid. Loading everything synchronously in one go would freeze the shelf as it appears. So I give the list of view URLs to a helper, `TypesAhead::load(shelfPage, views)`, which works through them one per event turn. The loader's thread then only works while the interface thread is waiting for it. The types stay owned by the shelf page and go with it, as before. The guard now only needs a non-null `shelfPage`. The helper probably gets the engine from the page itself, and I still need to check how it behaves when the page has none. The header comment changes to describe the new way of loading. The web-view exclusion stays.

The tricky cases come from timing. A shelf can be left before all of its views are loaded, so pending work must stop safely when the page is destroyed. Opening the same shelf again must not load twice, which the prepared flag still handles. Separately, the ahead-loading is not the only source of asynchronous loads. The cover's files also load ahead, and the check has to hold with them in play too.

To catch a regression anywhere, the fixture gets a `TypeLoadWatch` on the app's engine, created right after `Ui::prepareEngine`. In its destructor the fixture fails the test with the list of offending loads before tearing the app down. That way every shell test guards the rule, not only a dedicated one.

The dedicated test opens every category from `ShellCatalog::categories()` and leaves it straight away, for two rounds. This exercises loads that get cut off partway and pages that are destroyed while work is still pending. It then opens the math shelf and waits until no `QQmlComponent` under the top of the stack is still loading, using `std::ranges::all_of`, which needs `<algorithm>`. Finally it asserts that `loadedBeside()` is empty and prints the list if it is not. Three tests now look up the playground page by its `openShelf(QVariant)` method, so I pull that lookup into a small static `playgroundPage` helper and use it in the two existing tests as well.